When the user downloads to the register and ticks Department or Recycling, the program sends those tables even when it holds nothing of the operator's for them. That is a recycling table never read, typed or uploaded, or departments with no name at all. The register's real tables get overwritten with empty ones. The download should leave such tables out and tell the user which ones were not sent and why. The backup and verification should cover only what actually goes to the register, so the user is not misled.

Today DownloadItemClick passes the whole request to Download, backs up every item in the request, and verifies the same item set afterwards. The session layer is changing at the same time. TSessions::Download now drops the items that ItemsWithoutData reports: Recycling when Tables.Recy.Given is false, and Department when none of the first rows, up to 8, has a non-blank name. It returns those in SkippedItems, and when nothing is left it returns without calling the register. So the dialog path has to stop assuming that what was asked is what was sent.

For the backup I run ItemsWithoutData on the controller's State myself, before the download, and back up a copy of the request with those items removed. The reason is that the backup happens before Download runs, so its result is not available yet. It makes sense that a table we won't overwrite needs no backup. If only skipped items were chosen, ItemsToBackUp of the reduced set is probably empty, so no backup is offered. The download itself still receives the original request, because Download does the filtering itself. After it returns, I add a line for each skipped item, using sNotSentNoDepartment for departments and sNotSentNeverGiven for recycling, each with the item's display name. Those lines must go in only when the result is Ok.

Verification must use DownloadedItems rather than the asked items. Otherwise it would compare the register's untouched tables against our empty ones and report false differences. When nothing was sent, verification is skipped entirely. The session tests should pin down three things: a recycling-only or department-plus-recycling request with no data sends no frames at all; with PLU added, only the PLU frames go out; and reading a recycling file sets Given, so the table goes.